Two of our programs, the embedded tunnel engine and the loopback service used for the demo and end-to-end tests, each carry their own copy of the code that turns SIGTERM, SIGINT and, in the engine, SIGHUP into a clean shutdown on the Qt event loop. The copies already differ: the engine refuses to start if the setup fails, while the service quietly carries on without signal handling. I want one shared way to receive stop signals so both programs behave the same, stay easy to read, and keep stopping cleanly on the first signal.

Right now the engine's main creates a Unix socket pair into a file-scope array, g_signalPipe, and installs onSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to one end of the pair. A QSocketNotifier on the other end reads that byte, disables itself so later signals do nothing, logs "signal received, stopping", calls engine.stop() and exits the loop with 0. The service's main has nearly the same block with its own globals, g_signalFds, and its own onSignal, but only for SIGTERM and SIGINT, and there the notifier just calls QCoreApplication::quit().

There is nothing wrong with the pattern. The problem is that the same low-level code, with the raw ::write and, in the engine, ::read calls, the sigaction structs and the sys/socket.h and unistd.h includes, lives in two programs, and the two copies have drifted apart. The service skips the handlers entirely when socketpair fails and says nothing about it. The engine reports "cannot set up signal handling" and returns 1. I would rather keep the self-pipe technique, because it is the standard way to get from a signal handler into a Qt loop. I will wrap it once in a SignalWatcher that takes a list of signals, offers isValid(), and emits a received signal on the event loop. I considered hand-rolling a shared helper function that returns a notifier, but an object that owns its descriptors and exposes a Qt signal fits how both mains already connect lambdas.

In the engine, the check for a failed setup stays and gives the same message and exit code, now driven by isValid(). The "a second signal changes nothing" behaviour used to come from notifier.setEnabled(false). With the watcher, the lambda disconnects itself from received before it stops the engine. So a second SIGTERM during engine.stop() still neither re-enters the stop nor calls exit twice. SIGPIPE is still ignored with std::signal. In the service, I connect received to quit. Whether it should also check isValid() is a judgement call. For now I keep its old lenient stance and do not add a failure path.

The watcher has to be reachable from both builds. The engine includes it with angle brackets, like deployment.h, and the service includes it with quotes. The build files for both targets probably need the new sources listed, and that still needs a look. I also need to confirm the watcher restores or at least does not leak its descriptors when destroyed on the way out. While I am in these files I will tidy the includes, merging the service's duplicated unistd.h, and wrap the long lines.

A test should pin down that the engine, started as a child, exits with status 0 after one SIGTERM and logs the stop once, and that a second signal sent straight after does not change the exit status. A similar check that the service quits on SIGINT would cover the other user.